The single-instance check depends on the per-user data folder. When that folder's disk is read-only, or `instance.lock` there is a folder or a dangling link, no lock can be taken. Every start then runs, so two copies work side by side, and the "nothing will be kept" notice comes from a failed lock rather than from the folder itself. I want only one instance to run whatever state the data folder is in, and any old lock left there to stay untouched. The notice should appear exactly when the data folder cannot be written.

Right now `claimInstance` takes a `QLockFile` at `instance.lock` inside `AppDataFolder()`. It sets the stale time to 0, tries the lock, and on `LockFailedError` calls `removeStaleLockFile` and tries again. Any other error becomes `NoLock`. `main` runs a second copy on `NoLock` and uses that same value to show the not-kept notice. So one broken per-user folder both disables the single-instance guard and triggers the notice, which mixes two separate questions. My fix is to move the lock out of the data folder into a platform `InstanceLock`, built from `InstanceLock::userLockPath()`, which probably points under the runtime folder. `claimInstance` then only maps `tryLock` and `Error::Held` onto the existing claim values. The removal of stale files goes away, because the lock is held by the running process and the system drops it when that process dies. A separate `userFolderWritable()` answers the notice question with `access(W_OK | X_OK)`. That call also reports EROFS, even for root, so it is better than inferring writability from a lock. I drop `instanceLockPath()`, and `main` and the tests switch to the new header.

The tests need to pin down several things. With a stale lock file, a folder, or a dangling link at the old `instance.lock`, or with a data folder that is read-only from the start, the first start runs and a second start gets the notice. Everything under the user folder must be unchanged afterwards. The lock path must also follow `XDG_RUNTIME_DIR`, whether it is set or not, and claims made from several threads at once must produce exactly one holder.